When a class's table name differs from the database's spelling only in letter case, the reads behind the keys and relationships step miss the table. These are the primary key lookup, the column list and the foreign key lookup. The user sees an empty or incomplete result even though the tables list shows the table. Every read of a table should reach the same table that the tables list shows.

Right now AddPrimaryKey, AddColumnRows and AddRelationships each turn the stored table name into a db::ObjectName with TableReference. They pass that straight to PrimaryKey, Columns or ForeignKeys. TableReference only splits schema from name and raises the missing-table error for an empty name. It keeps whatever case the class recorded. The catalogue calls appear to match names exactly, at least with some drivers. So "customers" probably finds nothing when the catalogue holds "Customers", and the key, the field rows or the relationships silently go missing. I won't special-case each call site. I'll route every table read through one helper, TableInCatalogue. It takes the connection and the name, parses the name with TableReference, then asks the connection's CatalogueSpelling for the catalogue's own spelling. The same fix applies to EmptyRead in the fields step and to the lookup-table reads in the field properties form. That way no read path is left resolving names differently.

Because the helper needs the connection, each function here fetches connection_->Connection() once into a local reference. In AddRelationships, both the table and the related table must be resolved. An exact match should still win. If more than one spelling differs only in case, the result should stay unresolved rather than pick one. Tests should cover a case-mismatched table name still yielding its primary key, its columns and its foreign keys, and an ambiguous case leaving the name as given.